In stock-order mode, the chimney editor's parts button in edit mode is supposed to open the edited chimney's own part rows. At the moment it lists the rows of whatever node the tree has selected. The test pins that flaw down: it depends on offer 1 and chimney 1 sharing a key, and it saves the editor by calling Save directly. The test should instead drive the real flow, return from the part list to the editor and press OK, while still checking that another copy's change refuses the save.

The current test comment admits that the parts button opens the rows of the tree's selected node, which is the offer's node, and that the part page uses that key as the chimney's. It only finds the right rows because offer 1 and chimney 1 happen to have the same key. It also says no button of the part grid leads back to the editor outside quick mode, so the test calls w.Configurator().Editor().Save() directly. Once the part grid lists the edited chimney's rows and its choose button returns to the editor, the test should follow that path. The steps are: click w.pGrid->bGridChoose, assert that nbUI's current widget is pOffersChimneys again, then click bOCOK. The outcome can no longer come from Save's return value. I read it from the bookkeeping's TableDone entry for dtOffersChimneys and store it in saved.Done.

Mismatched keys, where offer 2's chimney 3 is edited while chimney 2 has offer 2's key, belong in a separate new test. That test also needs helpers shared across test files, such as choosing an offer by key and choosing a grid row, so the quick-offer tests' local Choose moves into the shared rig. In this test the Yes answers and the three Other cases (None, BeforePartRow, AfterPartRow) stay as they are. What must hold is that the program's own repricing does not refuse the OK, and that a change made by another copy of the chimney does refuse it.